In the main window's 3D viewport, clicking a placed object such as a mapping zone does nothing. It does not select it, and clicking empty space does not clear a selection. Ctrl-click does not add to the selection. The global popup menu ignores the array being edited, and zoom-to-object ignores what is selected. Arrow keys do not move a selection, and there is no notion of pasting. These basic editing interactions need to work the way users expect.

Today the form owns the viewport input and a tagged popup wrapper for the global menu. The PopupGlobalMenu hook always pops that menu with a null tag. The input hooks carry only camera, mode, popup, pasting and placement callbacks, so a press or release never reaches any selection logic. ZoomToObject always passes nullptr to ZoomToObjectBClick. Nothing in the form holds a selection, object-mouse handler or paste state.

I will give the form owned TSelection, TObjectMouse and TPasteState, built in CreateViewportInput from the document. TObjectMouse also gets the selection and the input's Placement. I will add accessors so tests and other code can reach them. I will replace the tagged popup with a PopupGlobalMenuAt(tag) helper that passes the array in edition when there is one. I will add an EnableCommand helper plus BindSelection and BindObjectMouse to wire action enabling and object handlers.

TViewportInput needs new hooks: HighLightOFF on every press, and PressedEmptySpace, which clears press state and unselects only on a plain left press with no tool and no placement. Released needs to refresh only the last selection for a Ctrl-add. The Pasting hook short-circuits presses, and the PastingChanged callback tells the views and, when pasting ends, turns off the input axes' hit test.

A test should place a zone, click its centre in Top view, and expect it selected with SelectAllAction enabled. It should then click empty space and expect the selection empty, and check that Select All reselects the zone.